Installing a network printer fails whenever its name has a blank, an accent or similar characters. The names a scan offers, like "Impressora 127.0.0.2", fail this way, and the user just gets lpadmin's error line. The install should instead make a queue under a name CUPS accepts and keep the name as written as the queue's description. Installing the same printer again should find and reuse that queue. The install must also stop with a clear message when CUPS does not answer or lpstat fails for a reason other than "no such queue". Today such failures can wrongly let lpadmin re-point an existing queue.

Right now install_network_printer takes the printer name and uses it directly as the CUPS queue name. It calls lpstat with "-v" plus the name, and lpadmin with "-p" plus the name. Any name CUPS rejects therefore reaches lpadmin, and the caller gets lpadmin's own first error line. The cupsd test currently encodes exactly that: "Com espaço" is refused with an error starting "lpadmin: ". That behaviour is useless for scanned printers, whose offered names contain blanks.

The lpstat check also worries me. A queue counts as absent when lpstat says "Invalid destination name", but I suspect almost any non-zero exit is read the same way. If the scheduler is down, or lpstat is forbidden or killed, we would go on to lpadmin. That could re-point a queue lpstat simply could not see.

The fix has two parts. First, I'll add a function, cups_queue_name, that maps any accepted name to a queue name CUPS takes. It trims surrounding blanks and turns blanks, including no-break space, into underscores. Accented Latin letters fold to their ASCII base, and ß becomes s. Symbols such as "/#'\"?@", ×, € and emoji each become a single underscore. Characters CUPS accepts, like "-x:(1)+%~", are kept, and the result is cut to 127 characters. The mapping must be idempotent, so a queue name maps to itself. That matters because the reinstall path looks the printer up by the derived name. Everything then uses that name: lpstat "-v<queue>", lpadmin "-p <queue>", and the "already exists on another port" message. When the derived name differs from what the user wrote, lpadmin gets "-D <original>" so the description keeps the readable name. The plain "Etiquetas" case should show no "-D". I prefer this to rejecting such names up front, because the scan flow hands us those names and users should not have to rename by hand.

Second, lpstat gets "-r" as well, so its output says whether the scheduler is running. "scheduler is not running" becomes the error "o CUPS não respondeu ao lpstat; nada foi instalado", even if lpstat also prints the invalid-destination line. When the scheduler answers but lpstat fails with something else on stderr, that line is returned as the error, for example "lpstat: Forbidden". A killed lpstat yields the generic "falha ao instalar a impressora". Only the genuine no-such-queue answer lets the install continue.

The fake lpstat scripts in the tests then need to print the running-scheduler line before their real output. I'll add test helpers for that, lpstat_says and lpstat_no_queue, in the shared testing code, and the existing cases will switch to them. The expected lpstat call becomes {"-r", "-v" + cups_queue_name(name)}.

The tests should pin down several things:
- The table of name mappings, plus the idempotence check.
- The office-printer case, which should produce "Escritorio_2" with the description "Escritório 2".
- A conflict found under the derived spelling "Etiquetas_1".
- The scheduler-down, forbidden and killed lpstat cases, none of which may call lpadmin.

Against a real cupsd, installing "Impressora 127.0.0.2" should create "Impressora_127.0.0.2" on the right device, with "Description: Impressora 127.0.0.2" shown by lpstat -l. A second install should reuse that queue. Stopping cupsd while CUPS_SERVER still names its socket should give the scheduler error, not a fresh install.